Today a profile lease is checked only once, when it is granted. If a browser such as Chromium, which does not wait for the profile, starts again while an edit of its store is under way, the edit carries on anyway. Ongoing edits should be able to notice that the browser is back, stop, and roll back.

Right now the ProfileLease constructor finds the profile holding the store. It takes the parent lock when the browser has one, and it asks RunningBrowserGuard::isInUse once. If either check refuses, it logs and is not granted. Nothing stores the context or profile, so there is no way to ask again later. Firefox is fine: the held lock keeps it out for the whole lease. A lockless Chromium profile can come back mid-edit without the lease knowing. I'll keep the context, profile and store as members and add isRevoked(), which asks the guard again. Asking the system on every call of a tight edit loop would be costly, so a QElapsedTimer limits re-checks to every revocationCheckMs (3 ms). The result is sticky once true.

Leases that hold the lock, that were never granted, or that have no profile always report not revoked. Logging moves into a shared helper so the "left as it was" message has the same format as the grant-time one. Callers that edit stores probably need to poll isRevoked() and roll back, which still needs a look. The test should show a Chromium lease turning revoked when SingletonLock appears and staying revoked after it is removed. It should also show that a held Firefox lease never revokes.